Two GlWidgetFaults tests read the optimiser's state straight from the view while its worker thread may still be running. This is a data race, so the tests can be flaky or trip a thread sanitiser. They should only check values the UI has already received, or values read once the worker is held, so they give the same result every run.

In UnreadableImageOrGraphKeepsTheDrawingShown, the wait polls s.view.worker.optimiser.k from the test thread while the optimiser is stepping on its worker. That is an unsynchronised read of state the worker writes. The fixture already records confirmed_k, probably values handed to the GUI side through signals, so waiting on confirmed_k.back() > k_before checks the same progress without touching worker memory. I should make sure confirmed_k cannot be empty at that point. It should hold at least k_before's sample, but that needs a look.

In CancelledDialogsKeepTheDrawingAndItsRun, curve_count(s.view.network) is checked while the run is still going, so the network may be mid-update. I'd rather not add a lock just for the test. Instead I move the check after the pause: press_optimize, wait for one more confirmed step, then qWait(100), so the worker is held. The assertion stays the same, that curves exist, but it now reads a quiescent network.